When the cashier triggers the day-transactions copy (the acKopiaTrans action) and the export file cannot be written, the cashier is not given a clear error. Export auto-save, the target folder and the file-name-with-time option all come from the app parameters, and the write can fail. One example is a folder already sitting at the path where the file should go. In that case the cashier should get an error message that names the file that could not be written, so they know the day's export did not happen and can act on it.

The composition test fixture already records message requests and collects guarded failures, and the main window exposes actions by name through FindAction. Triggering acKopiaTrans runs the day export. It writes to kExportTargetFolder under a name built from the work date, with the time added only when kExportFileNameWithTime is set. As things stand, a failed write probably either goes unreported or is reported in a way the cashier cannot act on. I still need to look at how the export path handles a failed open or write and what reaches the message service.

The fix is for the export code to notice that the file could not be opened or written and to raise an Error-type message that includes the file name. Building the expected file name in the test needs the naming rule from outside the exporter. I will expose it as DayExportFileName(workDate, withTime) in a DayTransactionsExport header, and the exporter itself will use the same function. That way the test and the exporter cannot drift apart on the name, which is better than copying the format string into the test. Probably the exporter should report the failure through the normal message path rather than throwing. A throw would show up in the guarded list, which the test expects to stay empty.

The test waits until the cashier is logged in and the midnight timer is active. It then points the target folder at a QTemporaryDir, turns on auto-save, turns off the time suffix so the name is fixed, and creates a directory with exactly that name. After triggering the action it checks three things: at least one new message request exists, the last one is an Error, and its text contains the file name. Nothing should land in guarded. A directory is a reliable way to force the failure on any platform, unlike relying on file permissions.